When a run's standard output is redirected to a file, and that same file is also given as the output (or as the input), the program does not reliably refuse. The image would be mixed with the message lines written to standard output. On Windows, a handle inherited from a POSIX caller carries no sharing, so it slips through. I want such a run refused for both `>` and `>>`. The file should keep its earlier bytes, with only the refusal line after them, and no output file should be created.

On Windows the program counts on share modes to stop it opening a file that is already open elsewhere. That works when a Windows program opened the file. A handle inherited from a POSIX shell, for example under wine, may carry no share mode, so the output open succeeds on the very file that standard output writes to. The output is also opened in a create-always way, which cuts the file before any check could refuse it. A refusal at that point would still lose what the file held.

I'd rather compare file identities than names, because a path and a redirection can reach one file under different spellings. So I compare the volume serial and file index of the opened file against those of each standard handle. FileIdInfo gives the identity where it exists, and GetFileInformationByHandle is the fallback. FileIdInfo reports volume 0 for an inherited handle, so a zero volume has to count as unknown rather than as a mismatch. The newer call has to be looked up at run time so that older systems still start. Only disk files count, because a console takes anything unharmed. For the input, only standard output matters. The output has to be opened without cutting and cut only once it passes the checks.

The test should redirect standard output from the test itself, not from a shell. It covers a fresh file and an appended one holding "KEEP". Each case should pin down status 4, the file holding its old text followed by "Can't write to output file: out.scrn", and an empty error stream. An input that is standard output should give status 2, the input bytes followed by the input refusal, and no new.scrn.